Checking the parameter interfaces of owner-source outputs is slow and memory-hungry on large projects. Each walk builds fresh lists of variable names, message references and term references for every pattern it visits. Each cached entry keeps a vector of pointers to everything it reached, although only the height of that reach is ever needed. Looking outputs up goes through a general hash map.

The interface and depth checks should give exactly the same results and errors as now. They should allocate far less per definition walked and per entry kept, so that compiles with tens of thousands of outputs stay fast.

Today `check_owner_source_pattern` and `walk_message_term_references` call `pattern_variable_names`, `collect_message_references` and `collect_term_references` on every pattern they enter. Each of those returns a new vector of owned strings or `OutputKey`s. Every `InterfaceEntry` then stores `reached`, the entries its walk touched, with repeats kept. That vector only feeds `height_above`, which takes one more than the tallest height below. `walk_source_interface` also starts a fresh `ReferenceStack` for each output. Cached outputs live in an `unordered_map` keyed by `OutputKey` through `OutputKeyHash`. Across a big project that is a steady stream of small allocations, plus a pointer vector per entry that nothing else needs. I still have to confirm that nothing outside this file, `carry_over_interfaces` in particular, reads `reached`.

First I drop `reached` and keep only the height. A small `reach(height, next)` folds each sub-entry in as it comes back. `keep_entry` then takes the finished height instead of the list. The depth check stays `stack.size() + height + 1 > kMaxReferenceDepth`, now on the running value, so its meaning does not change.

Second, a pattern should be read into reusable lists of string views rather than fresh vectors. `read_pattern` clears a `PatternReads` and fills its variables, messages as id and optional attribute, and terms. It sorts and dedups the variables and keeps messages and terms in walk order with repeats, which is probably what the collectors gave. The catch is recursion: a definition is still iterating its reads while the definitions below it read theirs. So the cache holds one `PatternReads` per depth in a deque, which `reads_at` grows on demand without moving earlier elements.

A term reads before it pushes itself, so it takes depth `stack.size() + 1`. An output reads after its push, so it takes `stack.size()`. Both land on the depth of the definition once entered, so a definition's depth never collides with those of the definitions below it. The views point into the patterns, which belong to the graph and outlive the walk. The path stack moves into the cache as well. That only works because these walks are never nested, which the comment on the stack has to state.

For lookups I want `OutputEntries`, built on the same `NumberIndex` the resolution code now uses. It keeps keys and entries side by side by number, with `hash_output_key` and key equality resolving collisions. Entries go in a deque because the walks hold `InterfaceEntry*` and pointers must stay valid as entries are added. A plain vector would break that. The `unordered_map` would work, but a node per entry is the allocation pattern I am trying to remove. The interface is small: `find`, a const `find`, `contains` and `make`. `cached_parameter_table` and the reuse path switch to `find` returning a pointer. `make` assumes the key is absent, which holds because `find` is tried first and a cycle is refused earlier.

Tests should pin down that interfaces, direct and indirect parameter merges, and the unsupported-term-variable error stay the same. They should cover references with and without attributes, the same message referenced twice in one pattern, and a variable repeated in a pattern. Chains right at and just past `kMaxReferenceDepth` should fail the same way, including through `refuse_deepest_source_chain`. Deep trees, where a deeper read would clobber a shallower one if depths were mixed up, should give correct heights. Finally, reused entries should still be found across compiles after a carry-over.